The main window's status bar texts ("レディ", "計算中...", "∑計算ON", "計算OFF") are fixed Japanese strings, so they cannot follow the chosen interface language. They should show in the user's interface language, like the rest of the window's texts, so that a translated build reads consistently.

The status bar panes currently read their captions from namespace-level `inline const QString` constants in `texts`. These are built once, before any translator exists, so a translation loaded at startup or later never reaches them. The texts header is being turned into a struct that declares tr functions. Each user-visible text becomes a static function returning `tr(...)`, so the lookup runs when the text is used. Fixed names such as `kProductName` and the `kCalcOffMark` glyph stay constants. The alternative of calling `tr()` inside each pane would scatter the strings and lose the single place where the window's texts live.

In this file, every use of `kReady`, `kCalcOn`, `kCalcOff` and `kCalculating` becomes a call. That covers the constructor's default label, `ShowCalcState` and `ShowBusy`. `kCalcOff` still puts the untranslated mark in front. The recent-documents menu and the dialogs need the same change, and every other reader of these texts still needs a check. A text already set on a widget does not refresh when the language changes; it only updates the next time `ShowBusy` or `ShowCalcState` runs. A test should load a translator and confirm that `ShowBusy(true)` and `ShowBusy(false)` set the translated texts, and that the calc pane shows the mark followed by the translated off text.